When a notification row is set up, its bundle ID comes from the request's sectionIdentifier, and that value is passed on unchecked. If the request hands back something that is not a string, it still reaches setBundleID:. The row should only ever receive a string, or nothing.

Right now rememberAppAndRound bails out unless enabledNotifs and actionColor are both set. It then fetches sectionIdentifier through msgSendIfResponds as a plain Id and passes it straight to setBundleID:, then rounds the button backgrounds. The only thing it checks is that the request responds to the selector. It never checks what kind of object comes back. A non-string value would therefore be stored on the row as its bundle ID, and downstream colour lookup code probably expects a string there.

I'll wrap the result in objectAs<NSString>, which needs the NSString header. That matches requestSectionIdentifier elsewhere, and that helper is also moving to msgSendIfResponds, so both call sites read the identifier the same way. A non-string result becomes null, and the row gets a null bundle ID, the same as when the selector isn't answered. A test should check that a string identifier still reaches setBundleID:. It should also check that a request without the selector, or one returning a non-string, leaves the bundle ID null while the buttons are still rounded.